When a bandwidth cap is set, the "To Go" times still assume that posting continues at the rate measured so far. Early in a run, or after a fast burst, that rate can be well above the cap, so both the per-article Time/Rate line and the Total Estimate line promise finishing far sooner than the cap allows. The remaining time should reflect the cap whenever the cap is the real limit.

Right now the streaming line computes to-go as mulDiv(elapsed, total, sent) minus elapsed, and UpdateElapsed projects estimatedTotal_ times elapsed over postedBytes_ in doubles. Neither knows about the cap, so when the cap holds the run below the measured rate, the projection is too short. I'll add one helper, secondsToGo, that takes the cap. If a cap is set and cap times elapsed is less than sent, the measured rate is above the cap, so the remaining bytes are divided by the cap and rounded up, with 0 once sent reaches total. Otherwise the existing mulDiv projection stays. A cap of 0 means no cap. Because the cap only applies when it is below the measured rate, a generous cap changes nothing. The rate shown in Kb/Sec stays the measured one.

Both functions get a defaulted cap argument so that existing callers keep their behaviour, and the session passes rateCap_.bytesPerSecond() in both places. The test should pin down several cases: no cap, a cap above the measured rate, a cap below it, rounding a partial second up to a whole one, finished at 0, and large byte counts with no overflow. It should also check the formatted streaming line, and UpdateElapsed with and without a cap, on an estimate of 1460 bytes.